When a cached object leaves memory, its map is given back to the kernel right there, and that happens inside the cache lock. Releasing a large map can take a while, and every other thread that wants the cache has to wait for it. Once the background deleter is running, releasing maps should happen outside the cache lock. The memory counters should still drop at once. Without the deleter, maps should be released immediately, as they are now.

Right now mem_delete first calls madvise with MADV_DONTNEED on the entry's mapping and then calls munmap, all inside the section mutex. Both calls can be slow for large maps, and that stalls every other cache user. The deleter thread already runs unlink_next, which waits on unlink_lock and unlink_cond for files to delete. It is the natural place to do the unmap work as well. My plan is to add an unmap_list next to unlink_list. mem_delete will hand the map to unmap_later, which queues it and signals unlink_cond when unlink_running is set. If the flag is not set, it runs madvise and munmap immediately, because otherwise nothing would ever drain the queue. unlink_thread sets unlink_running when it starts. unlink_next must also wake when only maps are queued. It swaps the list out and unmaps with unlink_lock released, so that, while the deleter runs, mem_delete callers never block on an munmap. If no path is queued afterwards, it returns. CacheSection needs the new members declared.

The test should check both modes. In each case mem_delete has to zero mem_objects and mem_bytes and clear entry->mapping right away. With no deleter, the page must be gone after the call; mincore failing is a cheap way to tell. With a deleter, the page must still be mapped after mem_delete, even after the cache lock is released. A single call to unlink_next must unmap it and leave nothing queued. The test sets unlink_running directly, so it must reset the flag afterwards to avoid leaking state into other tests.